Rendering a long chat answer with many code blocks is slow. Every code block pays a fixed cost when it is constructed, even though most of a long answer's code is never scrolled into view and most blocks are never hovered. Each block sets up its own syntax-highlighted text document, a copy button and a fade animation. The cost should instead track what the user actually sees and touches. Code blocks should look and behave exactly as before: same monospace unwrapped text, same highlighting, same copy button that fades in on hover and copies the text.

Today the ToolCodeBlock constructor does all its setup eagerly. It creates the CodeArea, asks MarkdownBlockBuilder::newDocument for a QTextDocument, and sets an 11px mono font and NoWrap on it. It then attaches a CodeTokenHighlighter and hands the document to the view. It also builds the CopyFlashButton as a child of the code area and creates the QVariantAnimation that drives the button's painted opacity. A long answer can hold dozens of these blocks, and every one pays for a document, a highlighter, a button and an animation up front. Most are never painted and most are never hovered. Meanwhile MarkdownTextView is being changed so it no longer creates a default document in its constructor and copes with a null document. That lets the code area start empty.

The document belongs with the text. syncDocument is already the single place that pushes m_text into the document when m_documentStale is set. So I create the document and highlighter at the top of syncDocument, the first time it runs, before it reads m_code->document(). syncDocument is const, so m_highlighter has to become mutable and default to nullptr. m_code->setDocument then parents the document to the view as before.

The copy button is tied to hover. I move its creation into copyButton(), which becomes an out-of-line const accessor that makes the button on first call, so m_copy is mutable too. When it is made late, the block has already been laid out. placeChildren has long since run, so the new button must position itself against m_code->width() at the same 6px inset and call show() explicitly, because a child added after the parent is visible is not shown automatically. Its starting opacity follows m_hovering rather than always kHiddenOpacity. That way, if something outside asks for the button while the pointer is already over the box, it is not drawn hidden. placeChildren then only moves the button if it exists, and copyButtonOpacity reports kHiddenOpacity when there is no button, which matches what an unhovered button would show.

setHovering calls copyButton() first, so the button always exists before any opacity change. The fade animation is created lazily as well, but only on the path where Motion::duration returns something positive. With animations off it never exists, and stop() is guarded. The lambda connected to valueChanged can keep using m_copy, because the button is guaranteed to exist before the animation does.

There is an alternative the code suggests: build both objects in the constructor but hide them. That keeps the allocation and style cost, which is exactly what I am trying to avoid, so creating them on demand is the better choice. I also keep m_fade non-mutable, since it is only touched from the non-const setHovering. Anything else that reaches m_copy or the document directly, such as textView() users or copy handling, probably needs a look to make sure it goes through copyButton() or runs after syncDocument.

Tests should pin down a few things. A freshly built block that has not been hovered reports kHiddenOpacity from copyButtonOpacity. Hovering creates the button at the top-right inset and fades it to 1.0, and with zero-duration motion it jumps there directly. Calling copyButton() while hovering yields a fully visible button. After the first sync, the code document uses the mono font with no wrapping, and tokens and highlighting still come out as before. Clicking the button copies m_text.